When the computer plays at MASTER strength, or when a person asks for a hint, the battle screen runs the search inside a timer tick. It keeps the window alive only by pumping events from within the search. The whole match is stalled for that time, and a request to close the screen has to wait until the search notices it and gives up. MASTER's thinking and the hint search should run without blocking the match, with the ticks carrying on meanwhile. Closing the screen during a search should cancel it at once, end its thread, and tell the program once.

Today BattleWindow::ComputerMove calls seams_.computerMove with a YieldHook made by EventPump. EventPump wraps MakeEventPump and returns false once closeRequested_ is set. FindHint does the same through seams_.hint. So a MASTER search, or a hint search, runs on the window thread inside OnTick with inTick_ set, and re-enters the event loop from within the search. OnTick guards against nested ticks. closeEvent sees inTick_, sets closeRequested_, ignores the close and waits for the search to unwind. The screen cannot close promptly, the match does not advance, and nested event processing inside a deep search is fragile.

My plan is to move the search onto a worker thread that owns a SearchEngine, a SearchWorker member worker_. A new Think(budget) starts a search when the worker is idle and returns nullopt. On a later tick, once the worker is no longer idle, it returns TakeAnswer(). The Battle state machine already calls ComputerMove and FindHint every tick while it waits, and a nullopt there probably already means "not yet". I need to confirm that the ComputerWait and hint paths tolerate repeated nullopt before relying on it. The lambda captures the board, turn and budget by value, so the worker never reads state_ while the window thread runs. The battle asks for one search at a time and changes nothing until the answer comes, so the copy stays correct.

I am not threading every strength, because the rule-based levels take microseconds. Only Master goes through Think. The others call a new seams_.ruleMove directly. That seam has no yield, since ComputerMove with an empty YieldHook always returns a value and it dereferences the optional. The seams therefore split into RuleMoveFunction and SearchFunction, with the search taking the engine, the board, the turn, a SearchBudget and a keep-going hook. The budgets are SearchBudget::Time of kMasterThinkBudget for the move and kHintTime for the hint. The result becomes a cell through PlaceableSearchedCell, or a hint through HintFrom. Both need the searched_cell header, and event_pump and yield_hook drop out of the includes. The comments on inTick_, OnTick and closeEvent should now speak only of modal windows, because those are the only nested event loops left.

On close, I stop the timer and call worker_.Cancel(). Cancel must both signal keepGoing to return false and join the thread before it returns, so nothing runs against a window being deleted. SearchWorker has to guarantee that. A close during a modal dialog is still deferred through closeRequested_. A search result that arrives after cancellation is simply dropped. The destructor also relies on the worker ending its thread.

The tests replace seams.search with a function that flags it is searching and spins until keepGoing fails. They should pin down several things. Ticks keep running while the search is under way. Input is ignored meanwhile. The close both by the frame and by Ctrl+W returns with the search abandoned and its thread finished. closed() is emitted exactly once. The Easy-level test now uses ruleMove and expects a plain int that is always placeable. Both test files lose QElapsedTimer and use atomics and std::thread waits instead.